Printing issued invoices from the list through the shipped layout has no test, so nothing checks that the printed invoice actually carries its items and its totals per VAT rate. I want a check that opens the print window from the list's Tisk action, picks the shipped FakturyVydane.pts layout and confirms the rendered document shows the heading, the invoice number, the item text, the customer, both VAT rates and the matching base, tax and total amounts. A broken layout or format would otherwise reach users unnoticed, and this is the document customers receive.

Today the list form builds its print window through TridaTisku, and it hands the list itself in as the parent. The print window is a TSabPrint subclass that owns the Formaty map: the two VAT rates print as whole percentages, the rate KURZ_ZADAVANY keeps three decimals, and MNOZSTVI uses "# ##0.###". The existing tests of this module cover the filter and the editor, but none of them drives the Tisk action or looks at the document it produces, so the layout file in the reports folder is never exercised.

For the test to see the print window the way a user does, I want it to be a window of its own. I plan to drop the parent from TridaTisku, so the test can find the visible TaFakturyVydanePrintFrm among QApplication::topLevelWidgets() after triggering the action and settling. Searching the list's children would be possible with the parent kept, but a top-level window better matches what the user works with. Whether anything relied on the list owning the print window needs a look, since its lifetime is no longer tied to the list. I also narrow MNOZSTVI to two decimals so quantities print like the amounts beside them. I am also adding the missing "..." pickers for currency and cost centre in the invoice editor, which needs addButtonTo to accept a control that already sits in a button row; that is separate from printing.

The test copies FakturyVydane.pts from the source tree into a Sestavy folder of the session, since the picker probably lists layouts from there, and fails early if the copy does not succeed. It adds one invoice with fixture item 5, opens the list, selects the layout by its file name in ComboBoxPredloha and checks reportFileName() before asking for document(). A null document must fail the test rather than crash it.

What it should pin down is the visible content: the heading, "X5", "Preprava Brno", "Stary odberatel", both "12 %" and "21 %", the amounts "100,00", "21,00" and "121,00", and "Celkem k uhrade:". The plain text is written without diacritics, so the expected strings are ASCII, and each failing string is reported by name through QVERIFY2. Closing the print window and the list at the end keeps later tests from finding a stale print window among the top-level widgets.